Pack thumbnails in the preset browser, the pack selector and the pack rows are decoded from disk every time they are shown. Each opening of the browser reads and decodes every pack's PNG again, even when nothing has changed. The wanted outcome is that each thumbnail file is decoded once and reused until that file changes. A file the reader refuses should also be remembered. A changed file must show its new picture, and a deleted file must show nothing. This matters because repeated openings should stay quick.

Today PresetArtwork::loadCheckedImage sends every request straight to ImageReader::read with the thumbnail role. Nothing sits between the UI and the decoder, so opening the browser three times decodes every pack picture three times. I want a cache that the UI asks instead of the reader. It will be keyed by path, file size and last write time, read through std::filesystem. If the file is missing, or its metadata can't be read, the cache returns an invalid image without decoding. A decode of a refused file still produces a stored entry, so broken files aren't retried at each showing.

Relying on size alone would miss a rewrite of the same length, so I compare modification time as well. When a file changes, the old entry for that path goes and the new one takes its place. I bound the cache with an entry cap and a byte cap on pixels, evicting the least recently used first. The entry just decoded always stays, however large it is. Access goes under a mutex. A shared instance is deleted at JUCE shutdown through a singleton, so the UI has one place to go.

A unit test should count decodes with the cache's own counter. Showing two good files and one broken file three times should decode three times. Rewriting a file with a different length should trigger a new decode. Rewriting with the same length, with the write time pushed forward by a second, should trigger another, so filesystem timestamp granularity doesn't make the test flaky. A deleted file should decode nothing and come back invalid. A browser test should open the browser three times and check that the shared cache's count stops growing after the first opening.